When the app goes busy (a preview pass starts while the user types in a field such as the prefix box), the field is disabled and loses keyboard focus. When the pass ends, focus does not come back, so the next keystroke goes nowhere. Focus should return to where it was, unless the user deliberately moved it elsewhere meanwhile. Separately, menu separators currently carry "-" as visible text and should have none.

Today EnableMenuBoutons reads Fncts::DrapMenu and enables or disables the main window's controls. Disabling a focused QLineEdit makes Qt move focus off it, and re-enabling does nothing to give it back. So typing "a" in TextFieldPrefix starts a pass, and "b" typed after the pass is lost. I plan to remember the focus widget the first time we go busy, in a QPointer so a deleted widget reads as null. After disabling, I also record where Qt moved focus. When idle again, I restore the remembered widget only if it is enabled and visible, does not already have focus, and current focus is still where Qt put it. If the user clicked elsewhere, such as on PushButtTraiter, which stays usable while busy, I leave focus alone. Comparing against the post-disable widget, instead of restoring unconditionally, is what tells the user's own move apart from Qt's. Both pointers are cleared on the way back to idle.

The test fake window needs real QLineEdit text fields, because plain QWidgets take no focus or typing. ListBoxFich needs StrongFocus so Qt has somewhere to move focus to. The test should show that focus and typing come back after the pass, and that a user's move to the button is respected. A second test checks that every separator entry in MenuBar1 is an action with empty text, since "-" is only its table name.